On high ground, digging with a tiny amount can be lost to float rounding. The dig must then count as no change: it should not bump the change counter, should leave the change state alone, and should return 0. When a dig does change heights, it should return the height change that was actually stored, so callers do not act on phantom edits.

At a height of 100000 ft, a float sample has too little precision to take a 1e-4 ft change, so adding it leaves the height as it was. The dig probably works out the intended change per sample and adds that to its sum. It probably also marks the terrain changed whenever a sample was visited, not when the stored value really moved. Then an edit that did nothing still counts as a change. I want terrain_dig to compare the stored height before and after each write, count a sample only if it differs, and add up the stored difference rather than the intended amount.

The test builds a flat MemoryTerrain at 100000 ft. It checks that a 1e-4 dig returns 0 and leaves change_counter at 1 and change_state at 0. Next it runs a -0.01 dig and checks that the returned sum matches, as a float, the double-precision total of the heights' offsets from 100000, and that the counter becomes 2.